When capture writes show frames as PNGs, encoding costs more time per frame than it needs to. Capturing a long run of frames at 1024 x 768 is slowed down by this. Frame encoding should be faster, with only a modest cost in file size. The output must stay valid RGB PNGs that the capture tools and viewers already read.

Today `encode` sets up libpng with zlib level 1 and the Sub filter only. It leaves the deflate strategy at zlib's default, so deflate still searches for string matches on every row. The benchmark tool encodes rendered Scene 5 frames at several levels and filters, then at level 1 with Sub under zlib's other strategies. Its header says capture should write level 1, Sub, Huffman only. The Sub filter already turns the smooth rendered colour runs into small residuals, so Huffman coding of those bytes probably captures most of the gain without the match search.

So I'll add `png_set_compression_strategy(png, Z_HUFFMAN_ONLY)` next to the level and filter calls. That needs `zlib.h` for the constant. Level and filter stay as they are, so Sub keeps paying off. I'll also wrap the long `png_error` line in `writeBytes`. A test should check that a captured frame still decodes to identical RGB pixels.